The text-intake test checks that the floated text actually carries text with a hand-written pixel-by-pixel loop. It is noisy and harder to read than the rest of the test. I'd like the same guarantee stated as one plain comparison, so the test reads as a short specification.

Today, after AddText, the test checks that the floating selection sits at `placed` and that pixel (0, 0) is the red background. It then walks every pixel of `doc.FloatingImage()` and ORs together whether any pixel differs from red. The intent is simply "this is not a bare red rectangle." I can say that directly by building a `QImage` of `placed.size()` filled with `Qt::red` and expecting the floating image to differ from it. The pixel (0, 0) check stays, so the background is still pinned separately.

One edge needs a look. `QImage` equality also compares format, so if the floating image is not `Format_RGB32`, the inequality would hold trivially and prove nothing. I should confirm the floating image's format, probably `Format_RGB32` as for the main picture, before relying on this. The rest of the test, from the `Main()` and `State()` checks through the undo, stays as it is.